In the service editor, typing a quantity (fILOSC or fPRZYPOMNIJ) clears the VAT rate but otherwise leaves netto, VAT and brutto untouched. If brutto was typed below the VAT, so that netto could not follow, the three amounts still disagree after a quantity is typed. Typing a quantity should behave as typing netto does: clear the rate and bring brutto back to netto + VAT, so what is saved stays consistent.

Right now TfUslugi registers both quantity fields with AmountCoupling::addLoneField and separately connects their keyPressed signal to a lambda that sets stawkaVAT to index 0. The coupling itself takes no part beyond that. Typing brutto below the VAT leaves netto where it was, because netto would go negative. A following quantity keystroke then only empties the rate and leaves brutto wrong. Clearing the rate from the form also duplicates, outside the coupling, behaviour that netto already gets from inside it.

I want the coupling to treat a quantity keystroke the same way it treats a netto one. It should empty the rate and mend brutto from netto and VAT. I'll register both fields through a followed-field entry point on AmountCoupling (addFollowedField, which may still need adding) and drop the hand-written lambda. That keeps one path for the rule. The test should check each step. Choosing rate 8 gives brutto 10,80. Typing quantity 4 empties the rate and keeps 10,80. Brutto typed as 0,50 is restored to 10,80 once the second quantity is typed. The saved row must hold 10.00, 0.80 and 10.80 with no report raised.